The test client can start channels, receive frames, download firmware and read the firmware record, but it cannot make a module misbehave. So nobody can check, from a separate process attached to the shared backplane service, how the driver reacts when a module stops answering, or whether a slot recovers once the module answers again. I want a `fault SLOT` command for this. It silences the transmit-buffer clear on the slot's module and clears the buffer. It reports that result and how many repeat requests the module saw. Then it lifts the fault, clears again, and reports the second result.

Today this client parses a command and a slot and hands off to helpers like receive, download and info. Each starts a channel through the public K5320 API and prints what comes back. None of them can reach into a module, and in service mode the module lives in another process. So any fault has to go through the backplane host. The host now gets an inject call that either applies the fault in-process or forwards it over the socket link. That call is what I use, rather than reaching for Host::module, which is nullptr when attached to a service.

The fault helper starts the channel first and prints the start code with exit 1 if that fails, like the other commands. The module's command counter is cumulative. So I read the kCommandsSeen count for kRepeatRequest before and after the silenced K5320_ClearTxSoftBuffer, and report the difference. I arm the silence with value 1 on kClearTxSoftBuffer and lift it with value 0. After the second clear I print "<silenced> <repeats> <lifted>" and restore the slot. A small wrapper turns the optional result into -1 when refused, so a refused read shows up in the output instead of crashing. Nothing in the helper checks whether arming or lifting was refused, though. If that happens, the failure only shows indirectly in the two clear results. Pulling in the command constants header gives the opcodes their names.

The service side must accept the larger fault message next to the plain registration message and send a reply. A service test should run `fault 1` against the service. It should expect the no-answer error, the number of repeat requests the driver makes before giving up (the test pins 3), and success after lifting. It should also expect the service log to record the injected fault.